The pairwise alignment in the result viewer prints every row as plain monochrome text. To see where the subject disagrees with the query, you have to compare the middle consensus line column by column, and gaps look no different from residues. The alignment should highlight differences at a glance. Gaps should be muted, any subject residue that does not match the query should stand out, and the consensus line should be quieter than the sequence rows. The position numbers and "Query"/"Sbjct" labels must stay uncoloured.

Today ShowHit builds the alignment by HTML-escaping m_strQuery, m_strConsensus and m_strSubject of each block and joining them into a single pre element, so no styling is possible. A block line is just a string: a label, a start position padded to a shared width, the sequence text, then an end position. The viewer cannot tell which characters are sequence. I could guess from the label width, but that layout is decided in AlignmentBlocks. So the block should say where its text starts and how wide it is. AlignmentBlocks already knows this: the column is 7 plus numberWidth plus 2, and the width is the per-block width. A test should pin down that the subject substring at that column and width is exactly the sequence text, for example "AAAAGTTTTT" in the wrapped second block.

In the viewer I'll colour each row character by character but emit spans only per run of the same colour, to keep the HTML small. Within the text range, '-' is grey. In the subject row, a character counts as a mismatch when the consensus is a space at that index or the index is at or past the end of the consensus, and it is shown in red. Reusing the consensus saves me from re-deriving match rules, including positive substitutions in proteins. Each run is escaped before wrapping. The consensus line itself gets a single muted span.

Edge cases: a subject gap also has a blank consensus, so the gap check must come first so gaps stay grey rather than red. The trailing end positions lie past the text range and stay uncoloured. The query row never gets red, only grey gaps. Indices beyond the consensus length are treated as mismatches rather than read out of range.